On the poem-naming page, the controls around the poem character checkboxes are not wired up: there is no way to use a chosen poem, to select all, invert or clear the character checkboxes, or to scroll a long character set. The result lists also lack their pop-up menu. Users need these actions so that poem-based naming and result handling work completely.

This header holds the names of the form's controls as string constants, for example kPoemCharGroup, the group box "分组框_诗词字符", and kPoemCharTemplate, the "选择框1" checkbox that is probably cloned once per character. Nothing names the plain buttons on that page ("按钮2", "按钮3", "按钮6", "按钮4"), so code that looks them up by name has nothing to use. There is also no constant for the lists' pop-up menu. I'm adding kUsePoemButton, kSelectAllCharsButton, kInvertCharsButton and kClearCharsButton with their generic designer names. The names are opaque, and having them in one place keeps the rest of the code readable. The menu constant kListMenu uses the caption "记录列表菜单", since menus are named by their captions just like kModeMenuItem. I'm updating that comment so it covers both.

The generated checkboxes can overflow the group box. Rather than resize the group, I'm putting them in a scrollable panel. kPoemCharScroll and kPoemCharPanel are names for controls that the code creates itself, so they don't have to match anything in the form file. The page handler, the checkbox layout and the list context-menu code all need to use these constants. A test should check that each designer name resolves to a real control of the expected type, and that select-all, invert and clear give the right checked states.